When a client offers ALPN protocols and none of them is h2 or http/1.1, the TLS server quietly skips ALPN and goes on with HTTP/1.1. Such a client should instead get a failed handshake with the no_application_protocol alert. Clients that offer no ALPN at all, or that list ours among others, must still be served. The hostile end-to-end suite also needs a way to check this.

Right now, when SSL_select_next_proto finds no overlap, selectAlpn returns SSL_TLSEXT_ERR_NOACK. That completes the handshake with no protocol chosen, and the connection is then handled as HTTP/1.1, which is a protocol the client never asked for. I will return SSL_TLSEXT_ERR_ALERT_FATAL instead, which makes OpenSSL abort with the no_application_protocol alert (120). OpenSSL calls the callback only when the client sends the ALPN extension, so a client that sends no extension still gets HTTP/1.1 as before.

The existing TlsConn helper cannot check this. It always offers a single protocol and has no record of which alert came back. So this header declares a small handshake() helper with its own Handshake result: whether the handshake finished, the ALPN that was chosen, the alert the server sent (read through an info callback), and the full answer to one optional request. The vector<string> parameter is empty when no extension should be sent. The test pins three cases: spdy/3 alone must fail with alert 120, no ALPN must finish and get a 200 for /health, and spdy/3 with http/1.1 must get http/1.1. The header also needs <vector>.